When composing a TCP description, the result of closing the INI tree is ignored. A close that fails to write the whole text still produces what looks like a description. The compose should fail with the close's error whenever the text is not written completely.

In orv_tcp_desc_compose, after creating the "channel" and "remote" keys, I call orv_ini_close(s.tree). That close is what writes the text and its terminating zero byte into the stream. Its ResultCode is thrown away, so if the write fails part way, I go on to read the stream's size and copy out a truncated or unterminated text as if it were a valid description. The close is the only place the text is produced, so its result is the real signal of success.

I'll keep the result of the close and still set s.tree to nullptr right after, since the tree is closed either way and must not be closed a second time. Then I return that code, not a generic ORV_FAIL, so the caller sees the actual cause. The size check against compose_size stays as it is. A test should make the close fail and check that compose returns that failure. It should also check that output receives no partial description, and that nothing is closed twice.